The main window carries too much of the Find folders and Find files pages. Their slots, their scan and search sessions, the discovery state, the list and tree display, and the wiring of Scan and Stop to the current activity all live directly in MainWindow. This makes the window class hard to read and change. Each page should own its own widgets, commands and state, as the Favorites and History pages already do. The user-facing behaviour of both pages should stay exactly as it is.

Today MainWindow declares and implements every command of the two find pages: startScan, stopScan, clearFolders, folderSelected, startFileSearch, openFile, saveFile and the rest. It lazily creates a DiscoveryState through Discovery(), and it fills the tree and the list in ShowDiscoveryTree and ShowFoundFiles during FormCreate. It also connects Activity::Changed to ActivityChanged, which enables scanAction and searchFilesAction only when the activity is Idle. Inside that slot, stopScanAction follows DiscoveryScan and stopSearchAction follows FileSearch. SearchFolders and SearchFiles are plain QWidget pointers, so nothing but the window can reach into them. Favorites and History are already typed page classes with their own Show methods, and that is the pattern to follow.

I am moving the two pages into their own classes, FindFoldersPage and FindFilesPage, and typing the members to match. FormCreate then calls SearchFolders->ShowDiscoveryTree() and SearchFiles->ShowFoundFiles(). showFindFiles calls SearchFiles->FocusList() instead of touching ListFiles directly. The Discovery() accessor, its include and the ActivityChanged slot and connection leave the window. The header drops the forward declarations of DiscoveryState, ScanSession, FileSearchSession and QTreeWidget that are no longer needed. The pages need the shared Activity to gate their own actions, so they probably take m_activity. That means they must be built after BuildStatusBar creates it. I still need to check the construction order in FormCreate and the page builders.

Edge cases are keeping one Scan running at a time across both pages and stopping only the matching activity. A scan that finishes should still save and report its error as before. Tests should pin down that Scan and Search are disabled while any activity runs, that each Stop is enabled only for its own kind, and that both pages show the loaded tree and list on startup.